Several explosion tests check a sprite's position with two separate assertions, one on x and one on y. When a position is wrong, the failure message splits it in two. I want each position checked as a single point, the way the other sprite suites now do it.

In the Explosions tests, SizesOfAPlainExplosion checks the big explosion with two lines, EXPECT_EQ on big->x against 223 and on big->y against 114. DropTableProportions checks the dropped powerup the same way, against 223 and 104. When one of these fails, the report shows a lone coordinate with no partner, which is harder to read than a whole point. The portal, powerup and ship suites are moving to a single EXPECT_EQ that compares at(sprite) with a std::pair. I want these tests written in that same form.

I assume the fixture here already provides an at helper that returns the position as a pair, because the other suites call it the same way. I still need to check that the Explosions fixture can reach it. The expected numbers stay the same, so nothing the tests pin down changes. Each check now fails as one point, and the other assertions, such as framenumber and the level size, stay as they are.